On the profile drawing, curve labels sit too close to their neighbours. Labels that are horizontally adjacent can touch edge to edge without either one being hidden. A curve's label also appears on the opposite side of the strip from its bar and the row it belongs to. Labels should sit on their curve's side and keep a little horizontal breathing room, so the drawing stays readable.

The client-side label placer measures every label with getBoundingClientRect. It visits the labels in order of data-priorita, falling back to document order. For each label it tries up to data-righe positions, each shifted down by data-passo scaled by k. It keeps the first position whose rectangle does not overlap an already taken one. If none fits, the label is hidden, and so is its parent when that parent is a cippo. The overlap test uses strict comparisons on the bare rectangle, so two labels whose edges just meet both survive and run together visually. I pad each candidate rectangle by 3 on the left and on the right before the test and before storing it in presi. That adds a horizontal gap between labels without changing the vertical stepping. Padding the stored rectangles only, or only the tested one, would give only half the gap.

Separately, the SVG writer places curve labels with the destra test inverted. Swapping it puts right-hand curves at centro - 3 and left-hand ones at centro + 9. This matches the side the row is named for. Once labels move sides, the new collisions are resolved by the padded placer. A test should check two things. Labels closer than the padding now step down a row or are hidden. Each curve's label y matches its bar's side.